When a C client calls tvorx4n_QueryGenerate or tvorx4n_QueryWait on a simulated session, the error text it reads back holds a raw "%1" placeholder instead of the function's name. Recorded error texts should never show unfilled insertions, so the message names the function that failed and reads as a finished sentence.

Today a listed failure that comes back without a COM error text is recorded with its status's listed words exactly as they stand. For IVI_ERROR_FUNCTION_NOT_SUPPORTED those words contain "%1". So the test cases for QueryGenerate and QueryWait in simulated mode expect the literal "Does not support this class-compliant feature: function '%1'", which writes the defect into the test. I want the conversion from HRESULT to take the name of the exported function making the call, and fill the insertion that names the function when no text came with the failure. A listed text with insertions the call cannot fill should get a text of its own naming the status instead. I could patch each export to overwrite the text afterwards, but then every call site would repeat the same fix. One shared fill step keeps it consistent. The plain IviCStatusFromHResult path gets no function name, so it should fall back to the generic text of its own.

These two test cases should then expect the function names 'tvorx4n_QueryGenerate' and 'tvorx4n_QueryWait' filled in. That means both exports have to pass their own names through the new conversion, which still needs checking in their implementations. The status test should also check the fallback text with an empty function name. GetStatusText (and tvorx4n_error_message through it) still gives the listed words unfilled.